Byte sizes shown to users, such as "1.50 KB", always use a "." as the decimal point, whatever the desktop's locale. On a German desktop they should read with a decimal comma, for example "343,62 KB", because people read these numbers directly.

The header comment on FormatByteSize promises "always two decimals and a '.'". That means every string FormatByteSize returns ignores the user's number format, while the surrounding texts, such as status bar values and file dialog memory figures, are being moved to the desktop's separators. I keep two decimals and the KB/MB scaling, and I change only the separator so it follows the user's settings. The implementation probably goes through FormatFloat, which another size helper uses for locale-aware output. A fixed-format printf cannot follow the locale, so it is out. The header comment needs rewording to say the separator is the user's.

For the test, I keep the existing table of cases under the default format, so "1024.00 KB" and the other entries stay unchanged there. Then, inside a test::TGermanNumbers scope, I check 351870 → "343,62 KB" and 5337089 → "5,09 MB". That covers both the KB and MB ranges with a comma.